The file-copy helper keeps its own read and write retry loops for short transfers and interrupted calls. The same job is already done by the project's shared safe file operations. It should use those, so that there is one tested way of handling these cases instead of two that can drift apart.

Today copyContent reads into a 64 KiB stack buffer with a raw ::read. It retries on EINTR, throws std::system_error on other errors, and stops at zero. It hands each chunk to a local writeAll that loops over ::write until the chunk is done. The shared safefile module has readFully and writeAll. readFully reports failure through a std::error_code out-parameter, and writeAll returns one. So I can drop the local writeAll and the hand-written read loop, and convert those codes into std::system_error so callers still see the same exception type.

Two edge cases matter. readFully probably fills the buffer where it can rather than returning after one short read. A zero count must still mean end of input, and any bytes read before the end must be written before returning. I should check how readFully reports a partial read that then hits end-of-file or an error. A test should copy content larger than the buffer, copy an empty source, and check that an unwritable destination raises std::system_error.